Cleaning inline Markdown into plain text is slower than it should be on large inputs. The common case is text with no backticks and no ampersands, yet it still pays for copying and rebuilding strings. Text with many "&" characters and no ";" close by gets worse, roughly in proportion to the square of its length. We want inline cleaning to do little work when there is nothing to do, and to stay linear on long runs of ampersands. The output must not change: the same runs, the same decoded references, the same code spans.

At present `withReferencesDecoded` takes a view and always builds a new string, even when the text has no "&" at all. For every "&" it finds, it searches again for the next ";" from that point. With a long stretch of ampersands and a ";" far off or missing, every ampersand scans the same tail, so the cost grows roughly with the square of the length. `withCodeSpansSetAside` has two problems of its own. When there are no code runs it copies the text, and when there are runs it appends one character at a time. `markdownInline` always goes through the set-aside step, even for text with no backtick in it.

I'll make the decoder work in place on a `std::string&`, which I'm calling `decodeReferences`. It returns at once if there is no "&". It also remembers the first ";" ahead, and only searches again once an ampersand has passed that ";", so one run of "&" shares one search. If nothing was decoded (`copied` is still 0), it leaves the string alone and does not swap in a copy. The `cleaned` caller then decodes `out` and returns it. In the set-aside loop, I'll jump with `find_first_of` to the next backslash, backtick or the character in `special`, and copy the plain chunk before it in one go. That character is probably `spanStart`. With this, the separate `runs.empty()` shortcut isn't needed. In `markdownInline`, text with no backtick goes straight to `cleaned` and `EmphasisWalk`, skipping set-aside entirely.

Some edge cases need care. A trailing backslash no longer needs the `i + 1 < text.size()` guard, because `append(text, i, 2)` clamps at the end and then `i += 2` ends the loop. Either way, the lone backslash is copied as before. Dropping the `runs.empty()` path changes one thing. Text that has backticks but no matched runs now goes through the loop, so a `spanStart` byte in it is dropped instead of being kept. I want to check whether that matters, since `withCodeSpansBack` is only called when spans exist. In the decoder, `semi` starts at 0, so the first ampersand always searches. A failed search still breaks out of the loop. After a successful reference, `amp = semi` means the next ampersand is past the cached ";" and a new search is forced.

Tests should pin down several things. Text without "&" or backticks must come back unchanged. Entities, "&nbsp;" and numeric references must decode exactly as before, including several "&" before one ";" such as "a & b &amp; c". An unterminated "&" near the end must be handled as before. A trailing backslash, and code spans next to escaped backticks, must give the same output. A long string of ampersands with no ";" should also finish quickly. The PDF change to skip form-field lookup is separate and doesn't touch this file.